Whether a file counts as a JPEG (its name ends in .jpg or .jpeg, in any case) can only be asked of an image editor about its own file. Other code needs the same answer for an arbitrary file name, without an editor object. The rule should stay in one place and not be copied.

Today the check is a private const member, isJpegFile, on KvImageEn. It lowercases the QFileInfo suffix of the editor's FileName and accepts "jpg" or "jpeg". Its only use here is in checkLosslessStillPossible. That function returns early unless LosslessJpeg is set and the file is a JPEG. The logic never needs anything but a name. Tying it to the class means any other caller would have to duplicate the suffix rule or reach into the editor.

I'll make it a free function, IsJpegName, that takes the file name. I'll declare it in the header next to LosslessSteps, with a short comment, and drop the private declaration. checkLosslessStillPossible then passes FileName. Its behaviour stays the same: mixed case like ".JPeG" still matches, and names with no suffix or ".jfif" still don't. I could make it a public static member instead, but a free function matches the neighbouring helper and needs no class qualifier. Callers elsewhere still need checking.

A test should pin down upper and mixed case, both spellings, a name with dots in the directory part, and a non-JPEG suffix.